Converting a value whose correct answer is zero is treated as a failure. Entering 0 in any unit, or a temperature that lands exactly on zero, raises the "not found" label, tries fallback routes that can replace the answer, and records the conversion as failed. A zero result should count as a real result, and only a genuine failure should fall back or raise the label. The gravity and light-speed constants used for weight and related conversions are also rounded. They should use their defined values so results stay accurate.

Today Command1_Click puts the text from GetResult into Text3 and then reads LeadingNumber(Text3.text()) == 0 as the failure signal. It uses that signal three times. It decides whether to try the derived paths (corrosion, weight, flow, viscosity, rotation). It sets record_.ok, as v != 0 outside "Number formats". And it decides whether Label1 becomes visible. The root problem is that a failed conversion and a correct zero both arrive as the number zero, so a text result cannot tell them apart. Converting 0 m to ft, or any value that maps exactly to 0, runs the wrong branch, marks the record failed and shows the label.

I could special-case a "0" input, but that misses conversions where a nonzero input gives zero, such as a temperature offset. The cleaner fix is to ask the converter for a result that carries its own success flag. I'll call converter_.Convert, which presumably is what GetResult wraps, and get a ConversionResult with ok and text. I'll keep the flag in a member, last_result_ok_, and move the text into Text3. The fallback block then runs only when the direct conversion fails and the text is zero.

Inside that fallback block zero is still the only signal I have. The chains and derived paths write text, and a bridge over a density the user has not entered yet also gives 0. So after those paths run I set last_result_ok_ from LeadingNumber(Text3.text()) != 0. That applies to the weight branch, which returns early, and to the general exit of the block. record_.ok then comes from last_result_ok_ everywhere, replacing the split rule that used the raw text for "Number formats" and v != 0 for everything else. weight_path no longer sets record_.ok itself, because the caller now owns that decision. Label1 shows only when the result failed and the displayed value is zero, outside "Number formats". Currencies still always show it.

Separately, kStandardGravity becomes 9.80665 and kSpeedOfLight becomes 299792458, both exact by definition. kSpeedOfSound stays at 331 because it is not a defined constant. I need to check that no test or table elsewhere expects the old rounded values.

Tests should pin down several cases. Converting 0 between ordinary units shows 0, keeps Label1 hidden, records ok, and skips the derived paths. A genuinely unknown pair still falls through to the chains and still ends as a failure with the label shown. A mass-to-force conversion through weight_path uses 9.80665 and sets record_.ok from its own outcome. A derived path that yields zero because a density is missing is still recorded as failed.